The demo fills a sample program sheet, but it never asks for the part picture, so the picture path of the add-on (finding the file, trimming its white margins, placing it over a cell range) goes unexercised. When the spreadsheet double is used, the demo also names the workbook ".xlsx" even though the double writes its own text format. The demo should supply a part picture with uneven white margins and ask for it to be trimmed and placed. It should report the picture file before and after the fill, and list the pictures the double received, so the behaviour can be checked by eye.

Today `run` registers the spreadsheet double when it sits beside the demo and writes `sample_template().text()` to a workbook path ending in ".xlsx". It fills a `sheet_request`, calls `excel_file_2010`, and then tries a missing workbook. `fill_request` sets borders, hours and column codes but never asks for a picture. `print_sheet` prints the frame and picture counts and every cell, but nothing about the pictures themselves. So the picture code in the add-on runs in no demo at all. The ".xlsx" name is also misleading for the double's file, which is the double's own text format and which tools/double_to_xlsx.py turns into a real .xlsx.

I want the demo to drive the picture path the way the add-on really uses it. The add-on looks for the part picture at a fixed place, D:\tq_conf\temp, under a file name that is spelled oddly. I'm not sure why it is spelled that way, but I keep it because that is where the picture is looked for. Rather than ship a binary asset, I generate a 24-bit BMP in code: a 360 by 270 top view of a chamfered mould plate with a pocket, a bore and four bolt holes. It sits on white with deliberately uneven margins: 70 pixels left, 40 right, 50 top and 30 bottom. Unequal margins matter because a trim that assumed symmetry or cut only one side would show up in the reported size. Generating the picture keeps the demo self-contained and makes the expected trimmed size known from the constants.

The BMP writer has to get the format details right. Each row is padded to a multiple of four bytes, and although 360 times 3 is already a multiple of four, I compute the padding anyway. Rows are stored bottom-up, the header is 54 bytes with a 40-byte info header, and the height stays positive. The chamfer test uses the distances to the nearest edges, so the corners drop out cleanly and every pixel outside the content rectangle stays pure white. A trimmer looking for non-white bounds should then land exactly on 250 by 190.

To observe the effect, I add a small header reader that returns width, height and bits per pixel, and takes the absolute value of the height in case a top-down file comes back. It reports "is not there" when the file is missing or is not a BMP. I print it before and after the fill. Whether the add-on rewrites the file in place or leaves it alone needs a look in its code; either way, the after line makes the result visible. The directories are created with `CreateDirectoryA`, whose failure when they already exist is harmless.

In `fill_request` I ask for the picture, mark it as not yet trimmed, and give G1 to J12 as the target range. `print_sheet` then lists each `double_picture` with its position, size in points, and the link and embed flags, so placement and scaling can be checked against the range. I widen column 2 of the template for the program names so that the geometry of the range is less trivial. When the double is registered, the workbook is named ".double"; the ".xlsx" name stays only for the system's Excel.

A test built on this should pin down that the picture file ends up 250 by 190 at 24 bits when trimming is requested from an untrimmed source. It should also check that exactly one picture reaches the double, inside the G1 to J12 rectangle with the expected link and embed flags, and that the missing-workbook call still returns without a crash.